The search-typing benchmark warms the process by showing a plain table view with a dummy model before timing the query window. That only partly matches what the real program has paid for before a query window opens, so the first timed run probably still carries one-time costs. The warm-up should come from a real query window. It should also be possible to time just one of the two vault sizes, for quicker runs.

Today the benchmark's warm-up builds a QTableView over a 50×6 QStandardItemModel, shows it, and processes events. Then it always runs both vaults, 10000 and 100000 entries, in turn. A generic table probably does not touch everything the query window does on its first open: its own widgets and styles, and the SQLite setup behind it. The constructor of CDbSqlite3 now installs a wiping allocator once, before SQLite starts, and OnDestroy now runs an extra query and scrubs the stack. So the best warm-up is the real thing. I open a throwaway vault in a QTemporaryDir, create a CDlgPasswdQuery, process events, destroy it, process events again, and close the vault. That is better than adding more widgets to the fake. If OpenNewVault fails, I skip the dialog but still call CloseVault. The table and item-model includes then go.

For selecting a size, I read an environment variable, VW_BENCH_SIZES. Empty runs both. "10000" or "100000" runs only that one, and any other value runs neither, with an exit status of 0. The exit code keeps the same meaning: 2 if any run that took place failed. Worth checking: the warm vault is closed before RunVault opens its own, and a single-size run still reports correctly.